The latency benchmark's medians wander from run to run when other work loads the machine, so comparing builds is unreliable. It also reports only wall-clock latency. Medians should hold steady under load, and the report should show the CPU time a key costs the node and a byte costs the echo.

Right now the latency measurement alternates three things: a bet change at the table, the same on a node the sysop watches with WATCH, and a byte echoed by cat on a raw pseudo-terminal. It takes medians over the default of 201 keys. On a busy machine, 201 samples are too few, and the median shifts between runs. I'm raising the default in Options::keys to 1001 and adding a comment there saying why. Raising only the sample count is simpler than trying to detect or exclude noisy samples, and it keeps the median as the statistic. The cost is a longer run, and that is acceptable here.

Two more things belong in the header description. Each of the three alternating measurements should run after the same pause, so none of them inherits a warmer cache or scheduler state than the others. The measurement code probably needs a look to make sure the pause really is equal. I also want to report CPU time per key for the node and per byte for the echo, since that stays steady under load where wall time does not. That reporting still has to be written, and the header comment should describe it. A check should confirm that the default key count is odd, which keeps the median a single sample, and that the CPU figures appear in the output.